Several toolkit test files each carry their own copy of the same byte helpers. These helpers turn a block into a byte vector and write big-endian u32/f64 fields (and text) into expected buffers. The copies can drift apart. I want one shared definition that all these tests use, with the expected bytes built exactly as they are today.

This test file defines its own Bytes alias, a bytesOf that copies a storebase's data and size into a vector, and putU32/putF64 helpers. The helpers write values most significant byte first, and putF64 goes through std::bit_cast to get the bits. The same helpers appear almost word for word in the header/layout test, which also has putText. A third test, the one that reads files, has Bytes and bytesOf. Keeping these in step across files is fragile. Only the header/layout copy carries the comment saying the expected fields are written by hand, independently of the codec under test.

I'll move them into a header shared by the tests, tests/toolkit/expected_bytes.h, under a test namespace. Each file pulls in only the names it uses through using-declarations, so no call sites change. The shared helpers must stay hand-written big-endian and must not call the production codec. Otherwise the tests would agree with whatever the codec does. I should keep that comment in the shared header. The now-unused includes for std::bit_cast and memcpy in each test probably need a look. The existing expected-byte assertions should still pass unchanged.